The core library needs to be usable as a shared library by the other parts of the program. Right now, anything outside it that uses the event pump, the busy cursor, the silent progress sink, the service accessors and setters, or the showMessage shorthand fails to link, because none of those entry points leave the library. The same holds for several other config, access, archive and jobs functions. Those consumers should link and run against the shared core with no change to how any of these behave.

In this header, QtCoreEventPump, BusyCursor and SilentProgress are plain classes. The free functions eventPump, setEventPump, progressSink, setProgressSink, messageSink, setMessageSink and showMessage are plain declarations. When the core is built as a shared library, probably with hidden visibility by default or on Windows, none of these symbols are exported. A consumer that calls them, or that constructs one of these classes, gets unresolved symbols at link time.

The fix is to include config/core_api.h and mark what crosses the boundary with TANDEX_CORE_API. Whole classes get the mark, so their out-of-line members and vtables are exported together. I keep the export list to what outside code probably uses instead of exporting every declaration. That is why messageSink() stays unmarked while setMessageSink is marked, and the same pattern holds in the other headers: FZMatchFolderMasks, FZLogFile and FZArchiveOptions stay internal. If a consumer turns out to need one of those later, it will fail to link and will need the mark added. I also reflow showMessage's declaration so it fits the line length; its defaults stay as they are.

EventPump and ProgressSink, the bases of the exported classes, stay unmarked. If they have non-inline members, some compilers warn about an exported class deriving from a non-exported base, so that needs a look. The same macro goes onto the settings, masks, logging, scrambling, resource, FTP, folder-totals and folder-job declarations. A test should build a separate executable against the shared core that constructs QtCoreEventPump, BusyCursor and SilentProgress and calls each exported setter, accessor and showMessage. It should confirm the program links and that installing nullptr still restores the headless default.